Server text goes straight into our message boxes. A huge answer, such as a multi-megabyte OFFLINE reason, makes the box take minutes to lay out, and the text can be taken as markup. Boxes should show server text as plain text, cut to a sane size with a visible mark.

Today Dialogs has pure virtual Message and Ask. MessageBoxDialogs builds a QMessageBox from whatever text it gets, and the test FakeDialogs records that text unchanged. Any cap written into MessageBoxDialogs would never be seen by the tests, and every future implementation would have to remember to apply it. So I make Message and Ask non-virtual in the base class. They pass the text through a static Bounded, which cuts at a character limit or at a line limit, whichever comes first, and appends a cut mark. They then call protected virtuals ShowMessage and ShowQuestion. The real box also sets plain text format so server text is never read as markup.

FakeDialogs then has to override ShowMessage and ShowQuestion instead, as protected members. Shown and Answers stay public so tests can read them, and Shown now records the bounded text. A test should send a multi-megabyte OFFLINE text, check that the last answer still goes out, and expect Shown to hold exactly kMaxChars characters followed by CutMark.